Dorvane decides at startup whether another copy is already running by locking a file in the folder where it keeps the alarm time. When that file cannot be locked, Dorvane still needs to start so that the alarm keeps working. It should also tell the user, both in a notice and in the log, which path could not be locked and why. The notice should warn that if a second copy is running, the chosen file may open twice at the alarm time.

Right now `main` builds `SequentialFiles` and puts a `SingleInstance` on the folder of `Form1::alarmTimeFile`'s local path. It then switches on `instance.claim()` directly. `Running` carries on and `OtherShown` returns 0. A lock that cannot be taken has no outcome of its own in that switch, so the user never learns that the guard is off. I want `SingleInstance::Claim` to gain an `Unguarded` value, plus a way to ask the instance for the path and the reason. That probably means a small `Problem` with `path` and `reason`, and that part still needs writing in `SingleInstance`. I considered refusing to start when the lock fails. I rejected it because then no alarm fires at all, which is worse than the file possibly opening twice.

In `main` I keep the claim in a const so I can check it again after `window.show()`. `Unguarded` falls through with `Running`. The notice goes up only once the window exists, parented to it, with `NoticeBox::Holds::Nothing` so it does not hold anything back. The path goes through `QDir::toNativeSeparators` and `ForNotice`, like other notices. The same text is logged with `qCWarning` under a new `dorvane.desktop` category, using `noquote`, so the problem also shows in logs. Tests should pin down the following:
- `claim()` returns `Unguarded` with the locked path and a non-empty reason when the folder cannot be locked, for example a read-only one.
- `Running` still comes back in the normal case.
- The notice names the native path.